An HTTP request that keeps its response body in memory keeps whatever the server sends. Callers such as the currency-conversion file fetch can only check the size after the whole body has arrived. I want a per-request size cap. Once the body passes it, the request should stop reading and fail with an error stating the limit. Without a cap, a large or misbehaving response can use up memory.

Right now handleBytesAvailable does one of two things. When a download destination is set, the bytes go to disk. Otherwise it takes propertyMutex_, creates rawResponseData_ if needed, and appends every chunk, inflated or not, without any check. I plan to add an optional maximumResponseDataSize property to the header next to the other plain properties, where no value means no bound. In the in-memory branch I check the size under the lock: if the current size plus the incoming chunk would be larger than the limit, I skip the append. After releasing the lock I call cancelLoad and failWithError with RequestErrorInternal and "The response is larger than N bytes". Checking after the whole body arrives would not help, because the memory would already be spent. The check runs on inflated bytes, so the limit applies to the decoded body. A body exactly at the limit passes, since the comparison is strictly greater-than.

copySharedSettingsTo has to carry the field over, so that redirected or retried copies keep the same bound. The currency-conversion manager should set the limit it already uses. The test should serve a body of exactly the limit and one far larger. It should assert that the first succeeds at 1000 bytes, and that the second fails with that code and message and reads well short of the whole body.